Appending a formatted number word to an NC line is slower than it should be. Each word reaches the line in up to five separate pieces: the optional blank, the prefix, the sign, the padding zeros and the digits. Each call also reserves exact extra room on the line first, which may cost a reallocation per word. Lines are built word by word, so this cost adds up. The word should reach the line in one piece where possible. The text must stay byte for byte the same for every pattern, sign, padding and prefix length, including very long prefixes.

Right now `AppendTemplateNumber` has `WriteDigits` write the unsigned digits into a local `char text[32]`. It then builds the word straight on `out`: an exact `reserve` sized for the blank, prefix, padding and digits, then `' '`, the prefix, `'-'`, `append(padding, '0')`, and the digits. That makes up to five growth checks per word. The exact-size `reserve` is probably the worse part: some library implementations honour it literally, which stops geometric growth and can turn a long line built word by word into repeated reallocations.

I want to build the whole word in one stack buffer and do a single `append`. The digits need a fixed home, so I place them at an offset of 40 inside a larger buffer. Everything that comes before them is then written backwards from that offset. First come the padding zeros (via `memset`, so I include `<cstring>`), then the sign, then the prefix, then the blank. For this `WriteDigits` can no longer take a reference to a 32-char array. It gets a plain pointer plus a named room constant of 32, and that constant keeps the `to_chars` bound exactly as it was. I prefer this to a separate small buffer for the head, because the head and the digits then sit next to each other with no copying. I also prefer it to just dropping the `reserve`, since the many small appends would still remain.

The prefix is a string_view of arbitrary length, so it cannot always fit in front. The comment states that padding is at most nine zeros. That leaves 40 minus 9 minus 1 for the sign, or 30, as the smallest start, so a prefix fits whenever its length plus one is no more than the current start. The plus one keeps room for the blank whether or not one is requested. When the prefix does not fit, I fall back to appending the blank and the prefix directly to `out`, followed by the assembled sign, zeros and digits in one piece. The order stays the same either way. I still need to check that the format parser really caps the width so the padding cannot exceed nine and push the start below zero. The rule that a value printing as zero carries no sign is left as it is.

A test should pin down that the output is identical across both paths. It should cover prefix lengths from 0 to well past the fit threshold, say up to 48, with and without the blank. It should also cover a plain value, a negative zero-padded value at width nine, a rounded negative value, a large nine-decimal value, and a kept point like "7.". That way the boundary where the prefix stops fitting is crossed in every combination.